The head upgrade progress watcher turns whatever four bytes follow the reply header into a percentage. NaN reads as 0, and huge or infinite values are clamped to an int's limit. Noise or leftover bytes can therefore show up as real progress, even as 100. The watcher should recognise a value that is no percentage and stop, rather than report it.

Today HeadUpgradePercent reads bytes 8 to 11 as a float. It maps NaN to 0, clamps everything else into int range and truncates, so negatives, 1e12 and infinity all come back as some int. The caller guards against bad replies only by checking the header's class and command, and cameras fill that header however they like. I want the body to be judged instead. The function returns std::optional<int> and gives nullopt unless percent >= 0 and < 101. I write it in that form so NaN fails the test too, and 100.5 still counts as the head's 100. The clamp, the isnan check and the cmath and limits includes go away. With the value bounded, a plain cast is well defined.

The caller in head_progress now shuts the socket on nullopt with a new failure text. The header comment needs updating, and so do the tests. They should pin -0.0 and 100.99 as valid, and -0.5, 101, 1e12, both infinities and NaN as nothing. They should also check that the header bytes are ignored.